The water swimmer enemies (the base class plus its two variants, 0x10a and 0x10b) still spell out their body data and registration by hand. The base overrides seven body getters: move body, adjust shape, adjust attribute, centre offset, view rect, move-body offset and draw priority. Each variant also declares its own create and typeRow, and all of these are defined out of line. Other enemy families are moving to a shared, data-driven form. The swimmers should follow them, so that their body numbers sit in one place next to the existing constants. Spawning and behaviour must not change.

Today the swimmer base class answers the body queries with overrides. getMoveBody, getViewRect and getDrawPriority are inline and return kMoveBody, kViewRect and kDrawPriority (23). getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset are only declared here, so their values live in the source file. cEm10a and cEm10b each declare a static create with the spawn-table signature and a static typeRow. The same pattern repeats in other enemy headers, which is where most of the clutter comes from.

The other enemies are moving to a single constexpr Record per family. It holds the move body, view rect, centre offset (x, y), collision offset (x, y), platform shape, attribute and draw priority. Registration goes through cEmKit::make and cEmKit::typeRow. I'll do the same here. The swimmer record becomes kMoveBody, kViewRect, a centre offset of 0 and 8, a collision offset of 0 and 0, an empty shape, attribute 0u and kDrawPriority. Before I drop the out-of-line getters, I have to read their current bodies in the source file and confirm these exact numbers. Otherwise the centre or collision offset could shift without anyone noticing. The mechanism that feeds Record to the getters is probably shared through the common base or the kit. I'll check that it picks up this class's kRecord rather than a default.

Another option is to keep the getters and just inline them. That would still leave seven overrides per family, and this family would stop matching the other converted enemies. For registration, create and typeRow become static constexpr function pointers bound to the templates. Call sites written as cEm10a::create(...) or cEm10a::typeRow() still compile. Anything that takes their address now gets a pointer to a pointer, so I need to search the spawn and type tables for &cEm10a::create and similar uses. The templates also have to build the object through the existing constructor (pos, flags, p1, p2, p3, layerData). The old create got a uint8_t flags and a layerHash, so I must confirm the kit performs the same conversions. The header now includes game/enemy/cEmKit.h. In the source file I'll delete the definitions of create, typeRow and the four out-of-line getters, or the build will fail on redefinitions.

A test should spawn each variant and check every getter against the old values, including draw priority 23 and the empty adjust shape. It should also check that the two type rows and created objects match what the hand-written functions produced. That covers the type index, the hit parameter ids 41 and 42, and canJump being true only for the leaping variant.